When a toolkit window is opened as a child inside the root window's client area, it paints nothing useful while a message box is up. The root window keeps a held picture of its client area for repainting, but the inner window has no picture of its own, so it comes up blank instead of showing what lies under it. It should show exactly the part of the main window's picture that it covers. That keeps the screen consistent while a modal box is open and the program's own painting is paused.

Right now PaintHeldImage looks up the slot of the window being painted. It gives up when the index is negative or when that slot's HeldImage is null. DrawImage then blits the image at the paint rectangle's own coordinates. A child window placed inside the root's client never gets a held image of its own, so it falls through and is not painted from any picture. The root's slot 0 already holds the whole client picture, and the child only needs its piece of it.

The fix has two parts. I give DrawImage a source offset, `from`, which defaults to zero so existing callers keep their behaviour. In PaintHeldImage, when a non-root slot has no image and its client IsChild of slot 0's client, I use slot 0's HeldImage and map the child's origin into root client coordinates with MapWindowPoints. The offset plus rcPaint then picks the covered rectangle. Slot 0 itself, and windows that are not inside the root, are left as they are. A child that does have its own image keeps using it. If the root has no held image either, the function still returns false.

The test has to recreate this while a message box is up. First it fills the client with text lines so that the covered region is not blank; I check that the region is not all 0xFFFFFF, otherwise the comparison proves nothing. Then, when the box appears, it creates a KESTCLIENT child at a fixed RECT inside w.Client and registers it in Layer.Slots[1]. It forces a paint, captures the child's pixels, then clears the slot and destroys the child. Finally it compares the capture with the matching rows and columns cut from the root's picture taken before the box. That needs <algorithm> for std::count and the window table header for Layer and WindowSlot.